The project's source formatting is inconsistent: some files are wrapped at a narrower line width than the rest, so short one-line function bodies, signatures and throw statements are split across several lines for no reason. Other files have lines that run past the width the project now wants. Running the formatter over any file produces unrelated noise in reviews. I want every file, this date utility source included, formatted to the single agreed width and style, with no change in behaviour, so that later diffs show only real edits.

In this file, the date helpers on `TData_Padrao_ZYN_Unificado` are wrapped tighter than the rest of the codebase. Trivial accessors like `fAnoAAAAMM`, `fMesAAAAMM`, `fRefAAAAMMDD` and `GetDiasMes` each spread a single `return` over three lines. The signatures of `MonthsBetween_ZYN`, `YearsBetween_ZYN` and `GetMesExtensoToNumeral` break after the first parameter. The `if (first > last)` guard in `fListaReferenciasEntre` puts its `throw` on a separate line, and the sign-stripping ternary in `SegundosToString` is split across two lines. All of these would fit on one line at the width the project now uses.

The cause is the formatting width, not the logic. This file was probably formatted with a narrower column limit than the one now agreed. Other files have the opposite problem: the blocking-server methods and the query helpers have lines that are too long for the agreed width. So the fix has to work in both directions. It should not simply join lines everywhere.

I intend to run the project formatter with the agreed settings over the whole tree rather than hand-editing this file. Hand edits would drift again the next time someone formats, and they would not catch the over-long lines elsewhere. The same run reformats the matching declaration of `DaysBetween_ZYN` in the header, which also fits on one line. It also rewraps the secrets-file helpers, `pbkdf2` and the `TBloqueioCentralConciliacoesServidor` methods. I am not changing the width again or tuning per-file options; the goal is one style applied uniformly.

Care is needed because formatting must not change meaning. The `if` that throws when the initial reference is after the final one should become a one-line statement with the same condition and message. The following `if` with a compound condition and its own `throw` should keep its structure. The month-name tables `kNames` and `kAbbreviations` get realigned into a grid. Their order must stay January through December, because the loop maps index `i` to `twoDigits(i + 1)`. The string literals contain non-ASCII text such as "março" and "Referência". I will check that they stay byte-for-byte the same, and that the formatter's column counting on UTF-8 does not break or merge them oddly. The ternary in `SegundosToString` must still negate via unsigned arithmetic, so that the most negative value does not overflow.

Beyond the source files, the formatter configuration itself may need a look. If the agreed width is not already recorded there, it should be, so that editors and any automated check use the same value. I also want to confirm that no generated or vendored files get swept up in a tree-wide run.

Since no behaviour changes, the existing tests for the date helpers should pass without modification. Those are reference listing, month-name lookup, days in month, the between-dates counts and the seconds-to-string conversion. The check worth adding is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style in place, so a file formatted at the wrong width is caught before review instead of showing up later as noise.